When the plugin editor's window is dragged to a monitor with a different DPI, it keeps the scale of the screen it opened on. The result is an editor that is too small or too large on the new screen. It should follow the new screen's scale and tell the host its new size. If a front end has set a scale of its own, that scale should stay.

Right now GrEditor builds the form once. The scale comes either from the screen at open time or from askedScale, when setContentScale was called. After that nothing reacts to a DPI change. The platform can now report one through FormSink's screenScaleChanged hook, which the form forwards. That report arrives inside the form's own window message, so I can't rebuild there. Destroying the TForm1 would pull the window out from under the handler. Instead I only set a flag, screenMoved, and act on it in idle(). That's the next safe point the host gives us.

On idle I clear the flag and return early in three cases: there is no form, askedScale is positive (a front end's scale takes priority), or the screen's Scale already equals the form's. Otherwise I call buildForm, run Timer1Timer, show the form, and send audioMasterSizeWindow with ClientWidth and ClientHeight. VST 2 has no other way to signal a resize.

The test should check four things. The rect is unchanged right after the notification. It changes after effEditIdle. Exactly one size message is sent. Only one form stays live. After setContentScale, a later screen change should cause no rebuild and no size message.